At the end of a location, the game is meant to move into the picture game, where the player assembles an image. Today that step does nothing. Starting it, updating it and handling the mouse in it are all empty placeholders, and nothing is drawn. The picture game should really run as part of the play screen: it should start, update, take mouse input, draw its scene and load its resources with the rest of the game.

At the moment GameProcess declares StartAssembleImage, UpdateAssembleImage and OnAssembleImageMouse under a comment that groups them with the bonus board and the finale. All three live in the shells file as empty bodies, and the mouse handler returns false. There is no object behind them and no render call for the picture-game state. I plan to give GameProcess an owned picture-game object, a raw AssembleImageGame pointer made together with the play screen. A private SetUpAssembleImage will construct it, and GetAssembleImage will let the other process parts reach it. Only a forward declaration goes in the header, which keeps the header light. The real start, update, mouse and a new RenderPictureGame move to their own source file, GameProcessAssemble.cpp. The shells file then keeps only the bonus board and finale stubs, and both comments have to drop the picture game.

Because the pointer is raw and owned, I have to make sure it is deleted when the play screen goes away. I also need to check that nothing calls GetAssembleImage before SetUpAssembleImage has run. Preload gains AssembleImageGame::Preload, so its assets are cached with the interface. A test should confirm three things: reaching the picture-game state starts the game, mouse input is routed to it, and it draws. It should also confirm that the bonus board and finale stubs still behave as before.